A line data set with a NaN value should leave a gap there. The line should not draw segments toward or away from that point. Bubble value labels likewise should not show text for a bubble whose size is not finite. Missing samples must read as missing, not as broken geometry or junk labels.

The line geometry walks consecutive entry pairs within the visible bounds and maps each pair to a pixel segment. I expect a NaN y currently goes through the transform like any other number. That probably yields segments with NaN coordinates, which renderers handle unpredictably. The wanted behaviour is that any pair touching a non-finite value is skipped. The walk itself continues, and the later pairs keep their original indices. I prefer skipping pairs over dropping the NaN entry up front, because dropping it would join its neighbours across the gap and shift indices.

I'll pin this with a case using the existing y-flip transform: {1,10}, {2,NaN}, {3,20}, {4,30} with bounds 0 to 3. Only the pair starting at index 2 should remain, running from (30,80) to (40,70). The bubble renderer needs the matching rule in its value drawing. With a NaN size inserted between two bubbles, a test at full phaseX should expect exactly two texts.